Every record layout that starts with the common race head spells out the same eight leading fields (DataKubun, MakeDate, Year, MonthDay, JyoCD, Kaiji, Nichiji, RaceNum) by hand. The copies can drift apart and hide what is special about each layout. That head should be declared once and reused everywhere.

This file builds a layout for a record of given type and length. It starts by chaining DataKubun, a MakeDate date, Year, MonthDay, JyoCD, Kaiji, Nichiji and RaceNum with their widths. After that come the HappyoTime parts (2 by 4), TorokuTosu, SyussoTosu, the flags and the blocks. The HR, TK, RA and CK layouts open with the identical chain. I am putting that chain into one LayoutBuilder member, raceHead, that returns the builder so chaining keeps working. The date call stays inside it, so MakeDate is handled as before.

A free helper function would also work, but the chain already runs through LayoutBuilder methods, so a member reads more naturally. The head must produce the same positions and widths as today. Otherwise every later field, and every lookup key built from Year, MonthDay, JyoCD and RaceNum, would shift. A test should build each affected layout and check that every field name keeps its position and width. It should also check that next() is unchanged after the head, for example that HappyoTime still starts where it did.